Reading long texts through the streaming reader is slower than it should be, and the cost grows with the text. Every word in Latin letters is judged afresh, whether it stays as typed, even though the same few words recur throughout a text. Every incoming piece also rescans all held text from the start to find where it may be cut, even when that text has no asterisk groups to respect. The output must stay exactly as it is today, down to every reading, cut and verbatim group, but long or heavily mixed-script input should be read noticeably faster, with bounded extra memory.

Today, for every word in Latin letters, `Process` calls `JudgeKeptAsTyped(word, inside, words_)`. Here `inside` is whether the word does not start a sentence. The call runs the full judgement every time, and the result feeds `known` through its `reading`. In `Read`, the whole of `held_` is walked from index 0. At each asterisk that is not the character right after a group, the walk calls `VerbatimGroupAfter`. It stops if a group is undecided and jumps past a closed one. It also tests each character as a possible cut and keeps the last one found. Both are per-word or per-character costs that repeat needlessly, and I want to remove that repetition without changing the results.

For the judgements, I'll remember them per reader. The result depends on the word's letters and on `inside`, so I keep two tables: one for words that start a sentence and one for words inside one. The project's reading cache is already a hash table keyed by text, and its entries stay valid until `Clear`. Generalising it into a template keyed by text, with `ReadingCache` becoming an alias, lets me reuse it rather than write a second table. I store only `kept` and `reading`. A cached result therefore comes back with its middle field default-constructed. I still need to look at whether anything downstream of `Judge` reads that field. If something does, it has to be stored too.

The stored `reading` is an index into the word reader's cache. It stays meaningful only while `words_.generation()` is unchanged. So the remembered judgements must be dropped whenever that generation moves, which is the same rule `Process` already follows for `known_generation`. I clear both tables together and record the new generation. To bound memory, I also clear both tables once the one in use reaches `kMostJudged` entries, which is 1 << 16. A full clear is crude, but it is simple and correct. Text with that many distinct Latin words is rare, and re-judging after a clear just costs what it costs today.

For cutting, the forward walk exists only because asterisk groups must be skipped in order. When `held_` contains no `*`, the walk never skips anything, and its answer is simply the last index where the cut test holds. Scanning backward from the end and stopping at the first hit gives the identical index and usually touches only a few characters. I pull the cut test into one lambda so both paths share it. When an asterisk is present, I keep the forward walk unchanged, including the early stop on an undecided group. The fallback for held text longer than `kLongestHeld` with no cut stays as it is.

Edge cases matter here. In the cut test, a blank at index 0 cannot cut, because it needs `i >= 1`. The backward loop must handle an empty `held_` without underflow, which counting down with `i-- > 0` does. A word judged at sentence start must not answer for the same word inside a sentence, which the two tables ensure. Empty words still skip judgement entirely, as before.

Tests should pin down that output is identical whether text arrives whole or in many small pieces. They should cover a Latin word repeated both at sentence start and mid-sentence with different outcomes, and behaviour after the word reader's cache is cleared mid-stream, where stale readings must not leak. Pieces with asterisk groups, including one left open across a piece boundary, should still never be cut inside a group. Held text with no asterisk and several cut points should cut after the last one. A long run with no place to cut should still be read whole past the limit.